Live sound demos only report device failures that happen inside the timer tick. When a device action is started from a button, for example starting playback, its failure has nowhere to show. And if it did show, the next successful tick would wipe it off the device line right away. Such a failure should stay visible until another device action succeeds. Most sound demos also build the same monitor setup by hand, each one separately: a signal, a Hanning spectrum analyzer, a spectrum chart and a time chart. That setup should exist in one shared place.

Right now TimerTick runs Tick guarded. On failure it writes the exception text to the device line through ShowDeviceError, and on success it always calls ShowDeviceError(""). That is correct as long as ticks are the only source of errors. Once a button also starts the device, its message would last at most one tick, because a tick that finds no device running still succeeds and clears the line.

I'll add a private flag, FTickShown, that records whether the line currently holds a tick's failure. A successful tick clears the line only when that flag is set. A new RunDeviceStep takes the button's work as a std::function, runs it guarded and returns whether it succeeded. Success hides the line and failure shows the message, and both reset the flag, so whatever the step showed belongs to the step and not to a tick. I prefer this to having each demo catch its own exceptions, because the rule for who clears the line stays inside the base class.

Tests should cover four cases. A failing step's message survives a later successful tick. A failing tick's message is cleared by the next good tick. A successful step clears either kind. RunDeviceStep returns false when the step throws. For the monitor charts, AddMonitorCharts builds "Signal1" with UsesInputs off and Length zeros, adds a Hanning "SpectrumAnalyzer" through NewAnalyzer and UseAnalyzer, and adds the spectrum chart before "SignalChart1" with a fast line series. I'll declare the struct and forward-declare the types in the header. The demos that currently build this by hand probably need moving onto the helper, and that still needs a look.